Several names in the UI code still sound like button handlers or say nothing about what they do. The send step and the open-or-create-contact step are named after the button clicks that trigger them, and a Qt code-page conversion header is called TextBorder. Tests and the command line call these steps directly, so the names should state what the code does.

At present TFSMS::BSendSMSClick forwards to sendWorkflow_.BSendSMSClick, and TFSMS::BNewContactClick calls a free function that is also named BNewContactClick. That free function needs the global-scope qualifier so it doesn't clash with the member. The workflow method is not used only by the button. Tests and a benchmark loop call it directly, and the contact function opens an existing contact or creates one from the box. I'm renaming them to TSendWorkflow::Send and OpenOrCreateContact. The free function then no longer shares a name with the member, so the :: qualifier goes away. I'm leaving the member slots on TFSMS as they are, because they are the actual click handlers. Send also gets a comment saying it is one click of "SMS Senden".

The header ui/TextBorder.h becomes ui/QtCodePage.h, which fits what it holds next to runtime/CodePage. Every includer has to follow: the recipient box, message length, password, draft, contact and setup code, and the tests. Its test class and the RunQtCodePageTest entry point get renamed too, along with the .moc include. None of this changes behaviour. The existing workflow and contact-editing tests, switched to the new names, should still compile and pass, and that is the check.